The export command refuses to write its output over the bitmap or that bitmap's calibration file when the output is named as a path. It does not refuse when the output goes to standard output, or to a descriptor the shell opened, such as "> map.cali" or "1<> map.bmp". Export should refuse those cases too, with a clear error, so an input is not overwritten by the export.

In ExportCommand::Run, CheckNotAnInput runs only when the output is not standard output. When the output is a descriptor name, the path it holds is probably something like a /dev/fd entry, so comparing it to the bitmap path can't catch the clash. For standard output nothing is checked. The shell has already opened the file by the time we run, so the only reliable test is whether the open descriptor is the same file as one of the inputs. I'll fstat the descriptor and stat the bitmap and CalibratedMapReader::CalibrationFileOf(bitmap), then compare st_dev and st_ino. For a real path I keep CheckNotAnInput. For standard output I check STDOUT_FILENO, and for a descriptor name I check the fd that OpenDescriptorNamed gives back.

If fstat fails, the descriptor is probably closed. I return without an error, since the later write fails and reports that itself. An input that can't be stat'ed, such as a calibration file that doesn't exist yet, is skipped. The error names the output ("standard output" or the descriptor name). The check sits inside the existing try, before the map is read. Tests should cover: stdout pointing at the calibration file is rejected; "1<>" on the bitmap is rejected; a numbered descriptor on an input is rejected; a closed stdout isn't rejected by this check; an unrelated output file still passes.